When a client opens a request and disconnects before the blocking pool gets to it, the job still runs. Requests that are opened and then abandoned cost full work and delay the requests queued behind them. Work whose client has already left should be skipped so live requests get served sooner.

Today `run_blocking` posts `job` to the pool unconditionally, and each job runs when a thread takes it. The request already carries `client_gone`, which the server sets when the connection closes. Until now only long jobs polled it, and the copy path did not even do that: it passed a never-cancelled flag. So a burst of dropped requests still runs every queued job in turn. The cheapest fix is one check at the point where a pool thread picks up the job. I'll give `run_blocking` a `ClientGone` argument. If the flag is already set, the lambda returns before calling `job`, and `OnceAnswer` still answers the 500 nobody will read, so `respond` is still called exactly once. A null `gone` must mean "never gone", so the existing tests can pass nullptr.

`run_scan` has to take `gone` and pass it through. Its permit still has to come back when the job is dropped unrun. Every handler (meta, record, goto-line, copy) passes `request.client_gone`. Copy can now hand the flag to `build_copy_text` as its cancel signal. Record can skip serialising when the client left mid-job. The test should cover both `run_scan` and `run_blocking`, with the client gone and still present. It should check that the job runs only when the client is present, that an answer always arrives, and that all permits are free afterward.